The surface test checks that a second Release frees nothing, but it never checks what a DIB image keeps when Windows refuses its section. If CreateDIBSection fails inside CreateDib, the image should report failure and keep no header. Draw should then say there is no image, and FillColor should write nothing. Otherwise a half-built image could look usable after a refusal.

Right now, after the failed draw to a bogus DC, the test releases the image and builds a second CDibImage that may reuse the freed handles. It then releases the first again and confirms the second's bitmap and memory DC are still live. The checks that follow (Draw returns 0 with kNoImage, FillColor writes nothing) therefore run on a released image, never on one whose creation failed. I want them to describe the failure path instead. So I make CreateDib itself fail by refusing CreateDIBSection through the same Watch hook the refusal sweep uses. I set the call count to 0 and refuse the first call, expect CreateDib to return 0, and unwatch straight after so later calls reach the real function.

The key assertion is that GetHeader is null after the refusal. An image that kept its header would let Draw or FillColor walk rows that have no bits behind them. CreateDib probably needs a look to make sure it drops any header it built before the section call. Including the refusal support here, and not writing a separate hook, keeps one way of saying no across the tests.